When the mDNS daemon answers a browse or resolve request with an error, such as a missing name, the tool ignores that line. It lets it pass to stderr and waits for the call's full time-out before calling the result "nothing answered" or similar. The tool should notice the daemon's error reply, end the call at once, and report it accurately, with "no such name" for a missing name.

Today the watcher in WatchedCall recognises three kinds of captured line. The time-up line is one. The same line arriving before a call's time is up means the daemon went away. A line prefixed "AddressInfo_impl::getAddressInfo:mDNS error:" written on the calling thread means the start was refused. Any other line goes on to stderr, or nowhere with --quiet. So an error the daemon sends back for a running request leaves no mark on the call, and the waiter sits out the whole time-out. I want to treat any other code's line, other than kDNSServiceErr_ServiceNotRunning, as the daemon's reply. I will record it in a new atomic replyCode_ and fire onEnding_ just once.

There is a catch: such a line carries no tag naming its call. So I attribute it only while exactly one call runs, that call's start was not refused, and it holds no reply yet. With two calls side by side I cannot tell whose reply it is, and the line simply passes through as before. The browse wait predicate has to stop on a non-zero replyCode() too. judge needs new branches: NoSuchName wins whether it came from the result or the reply, and any other reply code becomes EndedEarly. endingName needs its table extended, with a static_assert so it keeps one name per ending, and explain needs a case for the new ending. Tests should cover a single call getting an error line, which ends early with the right code, and two concurrent calls, where nothing is attributed.